Parse warnings in the metadata inspection panel appear in English whatever language the interface uses. Examples are the ComfyUI messages about a missing, undecodable or refused prompt, the NovelAI comment decode failure and the note about skipped PNG text chunks. They should appear in the interface's language like the rest of the panel. The reader's own failure reason should still be passed through as it is. The skipped-chunks note needs correct singular or plural wording for its counts. Any warning that is not one of our parsers' fixed texts, such as text written by another tool, must be shown exactly as stored.

Today `metadataWarningText` returns `metadata.parseWarning` unchanged unless it is blank. It takes no localizer, so the presentation constructor cannot translate it even though it holds `localizerValue` for the rows and long texts. The cause is that the parsers store fixed English sentences in the metadata. ComfyUI and NovelAI build them from inline string constants, and the PNG reader assembles its skipped-chunks sentence in a local helper. So the presentation sees only opaque English text.

I want one shared source for those texts, a parse-warnings module the parsers take their constants from. That way the presentation can recognise a stored string as a known kind rather than matching copies of the same sentences in two places. The ComfyUI constants and the NovelAI prefix become `parseWarningText(kind)`. The PNG reader calls a shared builder with the three counts instead of its own helper. On the presentation side, `metadataWarningText` gains an `AppLocalization` parameter and, after the blank check, hands the stored text to a new `localizedParseWarning`. That function asks the shared recognizer for a kind plus an optional reason and optional skipped-chunk counts. It maps the kind to its localization key through a small table and passes the reason as an argument when there is one. It appends the skipped-chunks note on a new line, using `pluralKey` on the count to choose the one/other form. If nothing is recognised, it returns the stored string. Storing a structured code in metadata would be cleaner, but it would change what is persisted, and old files already hold the English sentences. Recognising the text keeps both old and new data readable.

The edge cases are mostly about recognition being strict. A known sentence with extra trailing words, or another tool's note followed by our skipped-chunks sentence, must stay untouched. So must a bare "Skipped 2 text chunks." The singular case with a count of 1 must pick the "one" key. A combined warning, a ComfyUI sentence followed by the skipped note, should yield both localized lines. Blank and full-width-space-only warnings still give nothing, and ordinary text such as " bad\n" still comes back verbatim with its whitespace.

Tests should use an echo localizer and check every kind. The refused and NovelAI reasons should appear as arguments. The plural and singular skipped notes should carry their three counts, and the combined case should come out joined by a newline. The three unrecognised strings must pass through unchanged. The existing whitespace test needs the localizer argument added. I still need to find every other caller of `metadataWarningText` and update it.